The benchmark source that measures the imitation loop's response latency and idle processor cost does not follow the project's usual formatting. Its project header includes and its system header includes are out of alphabetical order. Several long printf calls are also wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should read as the formatter would leave it, with no change at all to what the benchmark measures or prints.

The benchmark's project headers are in no particular order: ImitLoop.h and LineMonitor.h come first, and BenchLinkUi.h is further down the list. The system includes are mostly sorted, but memory and optional come after unistd.h. Near the end of main, two printf calls break away from the formatter's line-wrapping conventions. The floor summary keeps its format string on the same line as the call. The line-monitor summary squeezes the row count and the requests expression onto one overlong argument line. All of this is probably just the result of editing by hand. The benchmark's output is correct, but a formatter pass would rewrite these spots.

I'm going to make the file match the formatter's output and change nothing else. Within each block the project headers get sorted alphabetically, so BenchLinkUi.h goes first and PulseWatch.h goes after Now_opros.h. QtPort.h and UiCommon.h stay where they are. memory and optional move up to sit between fcntl.h and poll.h. The include blocks stay separated as they are. Sorting should be harmless, since every header ought to be self-contained. If any header only compiled because of something included before it, that is a real defect, and the reorder would surface it. For the floor printf, the format string goes on a line of its own after the open parenthesis. For the line-monitor printf, each argument gets its own line. The format strings, argument order and the empty-jobs guards all stay as they are.

No behaviour changes. The things to confirm are that the file still builds with and without the monitor attached, and that a run prints the same lines as before. No new test is needed. A formatter check in CI, if the project has one, would cover this file from now on.